The mosaren command line joins only one thing at a time: a single project file, or a single tile folder that must come with --zoom. I often have several downloads of neighbouring or overlapping areas, plain Z/X/Y folders, and MBTiles or PMTiles archives that I want as one map. Today I have to merge them some other way first. mosaren should take several inputs of any of these kinds and join them into one output. Where inputs overlap, the earlier input should win. Without --zoom it should find the zoom levels by itself. It should read TMS-numbered folders when I pass --tms. The window should accept several inputs as well.

Today RunCombineConsole reads one positional `input` string. It checks it against the output with OutputRefusal and opens it with OpenInput({.Path = input, .Zoom = zoom}). It then passes that one TTileSource to Combine. The --zoom option means "the input is a tile folder" and is needed for folders, so a folder without it is useless. A project file and a folder are the only kinds of input. There is no way to give two tasks or an archive, and no way to say that a Z/X/Y tree counts rows from the south.

The header gives me the pieces I need. TCombineInputs carries Paths, an optional Zoom and FromSouth. OpenCombineInputs reads the start config once, as OpenInput does, and hands the paths to OpenInputs. It returns one source for each zoom, lowest zoom first, with the inputs of each zoom joined. ChooseZoom keeps the last source, which is the finest zoom, because an output holds only one zoom. It also builds a sentence naming the zooms it leaves out. So the console turns `input` into a vector bound to the same positional argument, which is still required. It adds a `--tms` flag that feeds FromSouth, and --zoom becomes a filter whose default is every zoom found. I could loop over OpenInput per path and merge the results here. But joining, the overlap rule and zoom grouping belong in the shared code that the window also calls. TCombineThread now makes the same ChooseZoom(OpenCombineInputs(...)) call, so both front ends behave the same.

OutputRefusal has to run for every input, not just the first. Otherwise writing over the second input's archive would slip through. The loop stops and returns InputError on the first refusal. The LeftOut note goes to `out`, not `err`, because it is information and not a failure. It is printed and flushed before Combine starts, so it comes ahead of the progress lines. An empty input list should not reach ChooseZoom, because CLI11 enforces `required`. ChooseZoom still throws ECombineInputError("No input given.") as a guard. Errors from opening still land in the existing ECombineInputError catch, which maps them to InputError.

The help text needs to describe the new kinds of input: tile folders, which are Z/X/Y.png or a task's gs_X_Y_Z.jpg names, and MBTiles or PMTiles files. It also needs the "first sound tile wins" rule. The app description now speaks of several tasks, folders and archives. Conflicts show up in SummaryText as "N conflicts (...)", but only when the count is above zero, so a single input's summary stays as it is. The window loses its single-input-kind choice and gains an input list. That is handled in the form code.

Tests should cover several things. Two inputs that overlap at one zoom give one output, the earlier input's tile is kept, and the summary reports the conflict. Inputs at zooms 12 and 14 without --zoom write zoom 14 and print "Zoom 12 is left out: the output holds the finest zoom, 14." --zoom narrows the result to one level. --tms flips row numbering for a Z/X/Y folder. An output path that equals any one of several inputs is refused with InputError.